Two things are wrong with `db compact` and `db repair`. First, a database named without a folder, such as `db compact cwd.mdb`, should be compacted beside itself in the current folder, report under the name it was given, and exit 0. Today that case probably goes wrong. Second, when repair salvages a damaged file, it reports only byte sizes. Users cannot tell what data survived. Repair should say, for each table, how many rows it kept and how many it lost.

The command tests for compact and repair only cover paths that include a folder, plus a repair of a sound file, where they check only the exit status and that "bytes after" is printed. Compaction works through a temporary file in a temp folder. For a bare file name the folder part is empty, and the code probably builds the temp location from that empty string or a lone separator rather than the current folder. In the related utilities, the temporary file is moving from one fixed name to a per-database name built from a stem, the device and inode, and a random suffix. That makes it more important to resolve the folder correctly, because the name is derived from the real file. I want the command layer to treat a bare name as living in the current folder, not to require users to type "./".

For repair, I'll have the summary include one line per table in the form "name: N rows kept, M rows lost". A sound file would then just show zero lost. A corrupted file still exits 0, because salvaging is the purpose of repair, and the counts are how the user learns what is gone.

I'll add two tests. The first builds "cwd.mdb" in the test folder, switches the current path there, and runs compact with the bare name. It restores the previous path before asserting, so a failure can't leak into other tests. It checks status 0 and that the output begins with "cwd.mdb: ". The second builds a table with an index and 3000 rows, each with a 100-character text value, then overwrites 4096 bytes with 0xff at the middle of the file through an fstream. It checks for "\nt: ", " rows kept, " and " rows lost". That needs `<fstream>` in the includes.